Today the Ruby project unit takes its start command only from a Procfile. A repository that states its web command some other way, such as in a Dockerfile, still gets a Rails- or Rack-derived start, and that start can contradict the one the repository actually uses. Stated web commands from any deployment file should take precedence over derived ones, consistently across ecosystems.

Right now `project_unit` calls `deploy::state_procfile`, which reads `Procfile` in `p.dir` and writes `unit.start` and `unit.processes` directly. The derived Rails start then runs only when no web process was found. The PHP unit does the same thing. Because of this, only a Procfile counts as a statement, and each ecosystem merges its own processes. I'm removing `state_procfile` and looking the directory up in `scope.stated`, a survey of deployment files keyed by directory. I treat the command as stated when a framework was detected, the lookup returns a non-null `Statement`, and its `starts` is non-empty. The derived commands stay in the unit. Replacing them with the stated ones, and keeping the stated release steps, happens where the application is assembled, so this file no longer writes `unit.start` from the Procfile.

Edge cases to handle: no statement for the directory (a null pointer), and a statement with release steps but no start. In that second case the Rails derivation should still run. I still need to check that `Scope::stated` exists and is populated before units are built, and that assembly really does the replacement. Tests should cover these cases. A Dockerfile-only Rails app keeps its stated start. A Procfile web process still wins. A Procfile holding only a worker still gets the derived Rails start.